When a top-level navigation fails with a WebKit policy error that our handler did not cause, such as a response WebKit cannot show or a restricted port, the failure is silently ignored. Only loads the handler itself refused should be skipped. Every other failure should go through normal failure handling, so the user is not left with nothing.

Right now `on_load_failed` returns FALSE early for a null `uri` or for any error in the `WEBKIT_POLICY_ERROR` domain, assuming every policy error means the navigation was already decided in `on_decide_policy`. That assumption is too broad. When the handler refuses a navigation or response, WebKit reports it as `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. Other codes in the same domain come from WebKit itself, such as a MIME type it cannot show, a URI it cannot show, or a restricted port. Those never reached the handler, yet they are dropped the same way.

I'll narrow the early return with `g_error_matches` on that single code. The null-uri guard stays. Every other policy error then follows the same path as a refused connection: `handler_of`, then `target_of(uri)`. I prefer this to listing the other policy codes one by one, because the interrupted-by-policy case is the one that really means "already decided". I still need to confirm that the code after `target_of` handles these URIs sensibly. A test should check that a handler-refused load is still skipped, and that a load blocked by a restricted port or an unshowable response now reaches the failure handling.